When a payload or vars value handed to infer-type-descriptor can't be converted from Python, the refusal doesn't say where the bad value sits. For a non-finite float it reports only a JSON column the caller can't place. The refusal should name the argument and the path to the offending value.

This function converts payload_object and vars_object with to_value_from_python. It then passes the argument name only to raise_inbound_failure after a failure. The converter has no idea which argument it is walking, so a refusal raised from inside it can't begin its path with "payload" or "vars". The float case shows the problem: it refuses at a column as if reading json.dumps output.

The converter now takes a name, and InboundConverter keeps it as the root of the paths it reports. Every call site must pass one. Here that means "payload" and "vars". In the execute path it means "payload", "vars" and "payload_format_options". I'm making name a required parameter rather than a defaulted one so that no caller is left silently without a root. A test should feed a nested NaN, inf or -inf under payload and under vars. It should check that the ValueError message names the value and a path starting with the argument name.